The bot-games test can fail in the sanitizer build. That build plays only two games per shard, and both can end refused, so the check that enough games end with an accepted name trips with no real fault behind it. The check should still hold for full shards, where it means something.

Right now GiveTheSameChecksumAndVerdictWithoutDrawing counts the games that end with an accepted name. It then expects that count to be greater than a quarter of kGamesPlayed. The comment says about a third of a shard's games get named, and the rest are refused. When kGamesPlayed is cut down to two games, as it probably is under the sanitizer, a quarter of it is zero. So the check asks for at least one accepted game out of two, and both games being refused is plausible. The assertion then fails for no good reason.

I'll guard the expectation so it runs only when kGamesPlayed equals kGamesPerShard, the full-shard case. I'd rather not lower the threshold or drop it. A whole shard should still show both outcomes, or the checksum and verdict comparison proves little. The reduced build keeps its comparison but skips the mix check. I'll reword the comment to say why. No other changes are needed.